Strobe pulses wider than one sample are lit from the phase onward, so a camera integrating the pulse sees the scene late by about half the pulse width. Each pulse's light should instead be centred on its ideal moment, with the middle of the lit samples at the first half-sample position at or after the moment. That way the light's mean time is never before the phase and less than a sample after it, whatever the width. Callers such as tests and phase checks also need a way to ask where the pulse nearest a given stream position is centred. No light may fall before sample 0.

Today FillStrobe places pulse m at StartOf(first + m * spacing). That is the first sample at or after the ideal moment, with a small snap so a moment a rounding error above a whole sample starts on that sample. It then fills widthSamples samples from there. The light therefore begins at the phase and its centre sits (width − 1) / 2 samples later. For a wide pulse that is a real phase error for anything that integrates the light.

The fix is to shift the moment back by half the width before rounding up: start = ceil(moment − (width − 1) / 2), still through StartOf so the snap behaviour carries over. I'll put that in one helper, PulseStart, which both FillStrobe and a new query, PulseCentreNear, call, so the two never disagree about where a pulse sits. I could instead round the centre and subtract half the width. But with even widths the centre is a half-sample, and ceil on the shifted start gives exactly "first half-sample at or after the moment". It also keeps the closed form in terms of m alone, in long double, so windows deep into the run still match.

The edge cases come from shifting earlier. The first pulse, at moment near 0, now starts at a negative sample, so the fill must clamp from to at least 0. A window can also now produce from ≥ to, so the std::fill needs a guard. The search estimate already subtracts the width, so starting m stays low enough. PulseCentreNear rounds (sample − first) / spacing to the nearest m, clamped at 0. It returns nullopt for a plan that is off, a non-finite position, a spacing below 1, or an m beyond kLargestIndex / spacing. The returned centre is start + (width − 1) / 2.

The header comments on StrobePlan and FillStrobe need rewriting to describe centring, and the test's exact integer model must compute ceil((2(m+skip)p − (width−1)q) / 2q) with correct rounding for negative numerators, skipping samples below 0. A whole-run window now also catches the pulse centred on its end beginning inside it, so the start count gains one. The phase tests should measure the tone's phase at the pulse centre, not its first sample.